Today the only way to learn what is wrong with a statement is to try saving it, and the checks before a save stop at the first bad field. A user with many lines has to fix one problem, save again, and repeat. The user wants a command in the Tools menu that checks the whole open statement at once, lists every problem found, and lets them jump straight to the field or grid cell of each one.

The main window's header holds the slots and widgets for the Tools commands. Import and export each have an action enabled by SetStatementCommandsEnabled, but nothing checks the statement as a whole. The per-line checks and the checks before a save exist, but the submission reader ran them privately on file lines. I am moving them behind a shared header, StatementProblems.h, so the window can name a StatementProblem. Each problem carries either a filer field or a side, a line and a field. So MainWindow needs a checkAction_ in the Tools menu with Ctrl+E, enabled and disabled with the other statement commands. It also needs onCheckStatement, which gathers the form the same way a save does, and a dockable ProblemsPanel, hidden until there is something to list. onProblemChosen moves the focus. A problem with no side goes to the filer panel's field. Otherwise it shows that side's page and sets the grid's current index at the problem's line and at the column found for its field in kTypedLineFields.

A line index past the grid's row count must not be used, because the grid may have changed since the check ran. In that case I only focus the grid. The Questions interface also gains TellWithDetails, so the main window and the automatic test answers must both implement it. Tests should pin down that every problem is listed, not just the first, and that choosing one lands on the right cell, including a stale line.